The editor now gets its light or dark look from a shared appearance object instead of reading the settings directly. The keystroke benchmark still builds the editor the old way, so it no longer compiles against the new services. It needs updating so it keeps timing the real keystroke-to-repaint path.

The benchmark fills a store with a generated 1000-line sheet, opens a SheetSession, and builds a SheetEditor from Services holding only the settings and the notification centre. The editor's services now also take an Appearance pointer. CalcTextView and ResultColumnHandle resolve their colours through appearance.isDark(), and they repaint when Appearance::changed fires. So the old two-pointer construction no longer fits the new services.

The fix is to build an Appearance from the same settings just before the editor and pass its address between settings and notifications. It has to be declared before the editor so it outlives it. The test fixture gives Appearance a lambda that returns false, and notes that "auto" is never chosen there. Here I use the one-argument constructor instead, which probably falls back to the system scheme. For a timing run that is acceptable.

Nothing else in the benchmark changes, and the resize, show and event processing stay as they are. It only needs to build and run the same steps.